The test screenshots miss what the merchant actually sees. When a sheet or alert is presented over the window, the saved picture shows only the main window. The dialog that matters is missing, so the session-end and failure screens cannot be checked by eye. Screenshots should show presented alerts and sheets where they stand on screen.

Today `shoot` grabs `window->widget()` and saves that image. Presented view controllers such as alerts and sheets appear to live in their own containers, reached through `presentationContainer`, and not in that widget's painted area. So a grab of the base widget leaves them out. I want to add shots of the session-end login notice and the kept-write failure, which are exactly the alert states, so the helper has to composite them. I'll grab the base, then for each entry in `presentedViewControllers()` take its container. I skip it if it is null or hidden, and paint its grab at the spot found by mapping its global origin into base coordinates. This keeps any offset and stacking order.

Grabbing the whole screen would be an alternative, but it depends on the platform and on window placement, so I'll avoid it. A container that is larger than or outside the base gets clipped, which is acceptable. The painter must be ended before saving. The signature test can save just the alert box on its own, since there the dialog by itself is enough. These tests should show that the new shots save successfully with the presented alert visible.